The command line calculates only one document: the whole text after the program's name is taken as a single path, and the report always goes to Calcul.rtf, then is exported. Users who keep many documents want to calculate several in one run. They want to choose where the reports go (with several documents, --output names the folder), read index values from a file of their own without touching Indices.txt, and bring the index table up to date from a published series without a calculation. Messages should go to standard error, and the one-document run must behave exactly as it does now.

Today InitInstance does all of start-up in one block. It reads the decimal separator, resets the command-line flags and the dialog position, and picks the data paths. It prepares the data folder and removes our leftover temporary files. It reads Indices.txt and writes it back when the read was Ok or the file was Missing. Last, it clears the document and reads the settings. Only after all that does it hand a non-empty command line to RunCommandLine, which returns nothing. A run over several documents has nowhere to enter: it would need start-up without a mode after it, then one calculation per document, and each document's own success or failure.

I split the block along its natural seam. BeginRun holds the flag resets. PrepareSharedState holds the paths, the folder, the leftovers, the index file and the settings, and returns whether the index values could be read. InitInstance calls both as before, so the one-document run keeps its order. StartUp calls the same two for the runner and returns that result. RunCommandLine starts returning bool so CalculateDocument can report per document, and LastRows exposes the rows of the last calculation that was not refused, probably for the runner's own output. I could add parameters to InitInstance instead. But it is also the interactive entry and it always returns false, so separate entry points are clearer.

An index file given for the run changes start-up. SetIndexFileForRun has to be called before StartUp. PrepareSharedState then does not run PrepareDataFolder on the user's files and only creates the folder Calcul.rtf needs. It reads the given file with m_indices.ReadIndexFile and accepts nothing but Ok. Unlike Indices.txt, a missing file is a failure here, and the values are never written back, so Indices.txt stays as it is. When the read fails, message 251 says that no document is calculated.

Where each result goes is a small struct, CommandLineDelivery. Its defaults are the one-document run's: write the report to Calcul.rtf (an empty path), export, ReportForm::AsSettings, and calculate even a document that did not open, so it is refused with the calculation's message. The runner sets calculateUnopened to false, so a document that fails to open gives only its own message. The header needs the command-line options header for ReportForm, and vector. UpdateIndicesFromCommandLine returns an exit status rather than using m_bCommandLineFailed. The main entry point and the new messages (report clash, index file unreadable, output not a folder, output folder not created) have to change alongside.

Tests should pin down several things. StartUp returns false for an unreadable run index file, and Indices.txt is byte-for-byte unchanged after a run that uses one. The default delivery gives exactly today's one-document behaviour, exit status included. A document that does not open is not calculated when calculateUnopened is false. And LastRows keeps the previous rows after a refused calculation.